The key decoder mishandles some input. A run of Esc presses can merge with the key that follows: "Esc Esc x" comes out as a single Alt+x instead of Alt+Esc followed by a plain x. A sequence that breaks off partway can also swallow the next real keystroke. This happens with SS3 followed by a byte that cannot end it, and with the Linux console's "ESC [ [" followed by a byte that is not one of its function-key letters, so an Enter typed after it is lost. Keys the user typed should never vanish or take on Alt they did not have.

Today DecodeEscape treats anything after an ESC that does not begin a sequence as that key with Alt, by decoding the rest and wrapping it in WithAlt. When the next byte is another ESC, the recursion makes "ESC ESC x" decode as Alt applied to Alt+x, which is three bytes eaten as one key. I want an ESC after an ESC to be the Esc key with Alt, consuming just those two bytes, so the x that follows is decoded on its own. The exception is a third byte of '[' or 'O': some terminals send Alt with an arrow as ESC followed by the arrow's own sequence, and that path still has to go through the recursive decode. With exactly two bytes and more input possible, I return NeedMore, since a '[' could still arrive. At the end of input, a lone ESC ESC stays Alt+Esc, which matches the existing case. A run of five ESCs should then decode as Alt+Esc, Alt+Esc, Esc.

The broken-off sequences have the same kind of fault. In DecodeCsi's Linux-console branch, a letter outside 'A' to 'E' leads to DropOf(start + 2), which discards the offending byte along with the prefix. Dropping only through start + 1 leaves that byte, such as the \r, to become a key. DecodeSs3 has no check at all on its final byte, so a control byte like \r is taken as the letter. I am adding a range test against 0x40..0x7E that drops everything before it. This mirrors the existing "broken-off sequence keeps what follows" behaviour of CSI.

LineEndFolder is going away together with its header declaration, the <string> include and its test. It should be unused after the key stream rework, but I still need to check that no caller remains. The tests should cover Esc Esc followed by a letter, the five-Esc run, "ESC O \r" giving Enter, and "ESC [ [ \r v" giving Enter then v. The shared Describe helper is moving to a common test header.